The viewer renders into a fixed back buffer sized to the screen and then stretches that frame to fit the window. On high-DPI displays and in resized windows the picture is therefore resampled and blurred, and black bars appear. Wheel zoom ignores where the pointer is, and drags have to be rescaled to match the stretched frame. The picture should instead be shown pixel-exact at the window's true device-pixel size, the view should follow the window when it is resized, and the wheel should zoom about the point under the pointer.

Right now `FrameWidget` reports `width()` and `height()` as its client size. Those are logical pixels. `paintEvent` then draws the last frame into `frameRect()`, which is the frame scaled with `KeepAspectRatio`, centred, and drawn with smooth pixmap transform. Because the main window sizes the device from the screen, every frame is resampled. Drag deltas come in as widget `QPoint`s, so the main window has to map them back through `frameRect()`. The wheel only sends a notch count, so zoom cannot be anchored to a point.

I plan to make the back buffer match the widget exactly, measured in device pixels. `clientWidth` and `clientHeight` become the logical size times `devicePixelRatioF()`, rounded. `present` tags the image with that ratio, and `paintEvent` draws it 1:1 and centred using `deviceIndependentSize()`. Centring also covers the gap during a resize: the old frame stays put until the device catches up. That leaves `frameRect()` with no purpose, so I'm removing it. Every callback now speaks device pixels. `onWheel` also carries the pointer position, and `onDrag` takes a `QPointF` so fractional ratios keep their precision. I'm adding a `resizeEvent` that fires `onResized`. The main window can use it to restart a single-shot timer and resize the view once the size stops changing, instead of reallocating on every step.

Other parts have to follow. The main window needs to create the device from the widget's client size rather than the screen, and it must skip resizes until the device exists. The view state needs to zoom about a point, keeping the picture's centre consistent with its integer centring. Tests should check that the client size equals the logical size times the ratio, rounded. They should also check that a point under the cursor stays fixed through a zoom, and that a drag in device pixels moves the pan by the same amount.